Loading a large UTF-16 text file into a TTntStringList costs too much memory and time. Every line becomes its own heap-allocated string, so a file with many short lines pays per-line allocation overhead and a full second copy of the text beyond the buffer it was read into. I want a loaded text to take roughly its own size in memory. Loading should also be faster, and deleting or replacing lines should not leak space indefinitely. Apart from the fact that StringRef is replaced by a view accessor that stays valid only until the list changes, the list's behaviour must stay the same.

Today TTntStringList keeps a std::vector of TItem, each owning a std::wstring plus its object pointer. When the loaders read a UTF-16 stream they hold the whole text in a wchar_t buffer, then pass it as a view to SetTextStr. That splits it and copies every line into its own std::wstring, and then the buffer is dropped. So a load costs one heap block per line and two copies of the text at the peak. StringRef also hands out a const std::wstring&, which ties the public surface to that storage.

My plan is to store strings in shared chunks. An item becomes a pointer, a length and its owning chunk. Short strings are appended to a tail chunk, and long ones (more than a quarter of a chunk) that don't fit in the tail get a chunk of their own. The empty string needs no chunk at all. For loading, I add a virtual SetTextBuffer on TWideStrings whose default just calls SetTextStr. TTntStringList overrides it so that the read buffer itself becomes a chunk and every line is a slice of it, with no copying. I prefer this over a plain string pool or interning because it removes both the per-line allocations and the second copy. StringRef can't survive, because there is no std::wstring to refer to, so it becomes StringView returning std::wstring_view, valid until the list changes. Its callers probably need updating.

Removing or replacing a string only counts its units as dead, and a chunk whose live count reaches zero is freed. The exception is the tail, which is reset for reuse instead. Compaction copies all live strings into one fresh chunk, and only once dead space is both at least the minimum threshold and larger than the live space. If that allocation fails, compaction is simply skipped. Empty views now carry a null data pointer, so Compare must pass L"" to CompareStringW for empty strings. I also speed up the line-splitting loop with a single comparison for ordinary characters.

Tests should cover these cases:
- loading a file with mixed line endings, U+2028 and an embedded NUL gives the same lines as before;
- strings survive many deletes and replacements that trigger compaction;
- a string longer than a chunk works;
- empty strings sort and compare correctly;
- Clear really releases the chunks;
- a byte-swapped UTF-16 load still works once the buffer is adopted.